Filling the export preview after a large search first builds a list of tags holding every flight's position, only to sort them. For results of the whole plan, this per-row list wastes memory and time. Result-order rows should be sortable by any column without that list, giving the same order as before.

Today ExportPreviewModel::FillFromResult resizes tags_ to gFoundFlights.size(), fills it with 0 to n−1, and then calls SortOrder, which passes that vector to ExportColumnOrder. In result order every tag equals its position, so the vector carries no information. Still, it costs one int per row on top of the textOf array the ordering already needs. I'll turn the body of ExportColumnOrder into a template in an anonymous namespace that takes a row count and a tag-at-row callable. The vector overload becomes a thin wrapper. A new overload taking only an entry count uses the row index as the tag and has no given callback. Templating rather than passing a std::function avoids a call per row.

The test should pin that the count overload over nine entries gives exactly SortedTextOrder of ExportColumnTexts for tags 0 to 8, for every column and both directions. The given-text path stays with the vector overload only.